An OPTION (MAXRECURSION n) hint is only honoured when the query is bound as a plain top-level SELECT. When the same query reaches the binder another way, probably INSERT ... SELECT or similar, the hint is silently ignored. Recursive CTEs then run under the wrong recursion limit. The hint should apply wherever the query appears.

Today `bindSelect` copies `s.maxRecursion` into `maxRecursion_` before it sets up the `WithScope` and calls `bindCore`. Any other statement that binds a `SelectStmt` by calling `bindCore` directly never reaches that assignment. The parsed hint is dropped and the recursion limit stays at whatever value `maxRecursion_` already holds. I want to move the assignment into `bindCore` itself, as its first step, so every path that binds a query core picks up the hint.

The ordering matters. The assignment has to happen before the FROM clause is bound, because that is probably where recursive CTE references are resolved and the limit is consulted. Putting it at the top of `bindCore` satisfies that. Only a statement's outermost query carries OPTION, so nested cores leave `s.maxRecursion` empty and don't overwrite the value. I still need to check that compound-query branches don't reset it. Tests should cover two cases. A recursive CTE used inside an INSERT ... SELECT with a raised MAXRECURSION should succeed past the default. The same query with a low limit should fail as it does for a bare SELECT.